Listening practice should play under the band conditions that are in force, meaning the preset or custom noise and SNR, not only as clean tones. Each drawn practice needs a band of its own that stays the same when it is replayed or exported. Exams, and anything played from a recording or an imported timing file, stay clean. The practice history should note which band a practice was heard on. A freshly drawn practice should stay hidden on the practice tab until it has been played, so the learner cannot read it first.

Today the listening practice context gives the player the sound settings and the audio output, but it knows nothing about band conditions. Every practice therefore sounds ideal, and the history has nothing to record about the band. Band conditions already exist with a seed function meant to let playback, export and every restart share one band. That mechanism is not used here. I'll give the context a callback that returns the conditions in force. Reading them at each start of "Abspielen" lets a change in the settings take effect on the next start, without having to rebuild the practice.

The seed belongs to the practice, not to the session. In prepareStartedPractice I reset any old seed and any recorded band, then draw a new seed with newBandSeed only when the practice is not an exam. A text imported on the keying tab goes there and gets no seed either. A private setPlayerBand combines the conditions with the seed, or returns clean when there is no seed, and it runs in preparePlayback so the start is not slowed down. The band actually played is stored so that heardBand can report it to the history, where bandHistoryText turns it into text. exportBand returns that band, or, if the practice was never played, the current conditions with the seed. practiceReplaced clears the seed so that recordings and timing files play and export clean.

Covering the text needs an unheard flag. It is set after the start has filled the field, and only for drawn practices. Any later textChanged clears it, because a file load, "Neu" or a marking puts text there for the learner to read. Entering the practice tab while the flag is set shows the cover. Tests should check that the same practice gets the same seed on replay and export, that exams have no seed, and that the history text for clean, preset and custom bands is correct.